When a report is printed, a printer that makes copies itself can be sent extra page sets as well, so each set prints more times than asked. A failed print is also silent. Copies should print exactly once each, and a failed print should say where it failed and print nothing.

Today HANDLECOPIES appends sets 2..n only when the printer cannot make copies itself, meaning it lacks copy support or is set to collate. Nothing ties that choice to the copy count the printer is actually given. If a caller sets the printer's count and also lets the queue grow, every set multiplies. The preview's local printOnReportPrinter also returns the bare result of report::printPages, so the user learns nothing when it fails. I want the copies decision made in one place. printerMakesCopies becomes the single test. applyCopies sets the count to max(1, copies) when the printer makes copies and to 1 otherwise, then calls HANDLECOPIES.

Printing moves into this header's module with a job name and a Dialogs reference. That lets it show one error message that names the printer, the output file or "the default printer", and the unreadable page when there is one. The preview's local helper has to go, and its callers probably need the new arguments. Tests should pin down that the printer count and the queue length never both multiply. They should also check that copies of 0 or 1 yield count 1 and an unchanged queue.